The side menu has a "温度波形图" (temperature chart) button, but pressing it does nothing. Operators need it to open the temperature chart in real-time mode. When the chart is disabled, or today's data has not finished loading, they should get a box that says why.

In the MoJuWizard constructor, the side menu's statistics button is looked up by object name with findChild and wired to SlotShowStatisticsWidget. Nothing does the same for pBtnTemperatureChart, so the button has no effect. I will follow the same pattern: look up pBtnTemperatureChart on sideMenu and connect clicked to a new slot. The null-checked lookup keeps the constructor tolerant of a side menu built without that button.

The slot warns if activeParams->temperatureChartEnabled is off. It shows a tip if TemperatureChartData has not finished loading. Otherwise it sets the chart source to realtime, creates the widget once, resets it to realtime and shows it without blocking. The widget is held in a QPointer global, so if the window goes away the reference clears and the next click rebuilds it. The slot needs a declaration in the header, the includes, and the global plus its forward declaration.

Tests should check three things. A disabled chart shows the warning. Unloaded data shows the tip. Repeated clicks reuse a single widget, and each click resets it to realtime.